When a connection keeps a read open, the site file's write-ahead log keeps growing, and once the reader finishes it never shrinks back. Its size on disk then says nothing about whether checkpoints are behind. The log should fall back to a modest size, so that a large log really means checkpoints are stuck.

Today tuneSqlite sets busy_timeout, foreign_keys and synchronous. For a file database it also puts journal_mode = WAL in second place. SQLite never cuts the -wal file back on its own. After a reader has held back checkpoints and the log has grown, the file stays large even once checkpoints run again. The site link now judges the -wal file's size against a bound, and it clears the warning once the size is under half that bound. A log that stays large for good would keep that warning on forever. Setting journal_size_limit to 16 MiB (16777216) in the same non-in-memory branch lets SQLite cut the log back to that size at the next checkpoint or reset. That is below half of the default 64 MiB bound.

I add the pragma only inside the branch that is not in memory, which now needs braces. An in-memory database has no -wal file. Ordering does not matter much here, so I append it after the others. The site link test probably depends on an explicit wal_checkpoint(TRUNCATE) rather than on this limit. That test pins the told-once and cleared behaviour. It could still be worth checking that a reopened file connection reports the limit.